When the D-Bus session bus itself disappears while a desktop notification is still on screen, because the session ends or the daemon dies, the showing thread blocks forever waiting for an outcome. It should return ServiceGone instead, as it does when the notification service leaves the bus.

Today show_desktop_notification sends the notification and then loops on g_main_context_iteration in its own thread context until wait.outcome is set. The action and closed signals can set it, and so can on_name_owner_changed when the service leaves. If the bus daemon is killed, none of these ever fire. The connection only closes, so the loop spins forever. I will connect to the connection's "closed" signal just before that loop with a handler that sets ServiceGone, but only if no outcome has been recorded yet. The signal is emitted in the thread context where the connection was made, so iterating that context will deliver it. I disconnect the handler once the loop exits, because &wait points to a local. I will also widen the ServiceGone comment to say it covers the bus going away.

For the test I need a way to kill the private bus abruptly. I'll give PrivateBus a kill() that sends SIGKILL and reaps the daemon. The test shows a notification and waits until dunst displays it, then kills the bus. It asserts the future is ready within 10s and that the result is a non-error ServiceGone.